The app code calls the safety backup a "mirror" in places: the request types, fields, the status call and its request, plus the per-row state and polling in the session logic. The UI and the comments already call it the backup. The two words for one thing make the code harder to read and search. The app side should consistently say "backup". The JSON sent to the engine must not change. It keeps the "mirrorDestination" and "mirrorRoot" keys and the "mirrorStatus" call name, because the engine still expects them.

Right now the argument header declares MirrorDestination and MirrorStatusRequest. The mirrorRoot field lives in MirrorStatusRequest, and the mirrorDestination optional appears in both PreviewRequest and StartIngestRequest. There is also an arguments::mirrorStatus builder. The comments above them already say "safety backup", so the names are the outlier. RunSessions carries the same vocabulary: setMirror, followsMirror, stopMirrorFollowing, makeMirrorStatusRequest, and the record's mirror and mirrorPoll members.

I'm renaming only the C++ side. The types become BackupDestination and BackupStatusRequest, the members become backupDestination and backupRoot, and the builder becomes backupStatus. I could also rename the JSON keys, but they are the contract with the engine, so the toJson bodies keep writing "mirrorDestination" and "mirrorRoot". The comment on PreviewRequest already says the field is written as "mirrorDestination", so it stays accurate, and it now documents the mismatch. The bridge call the tests count is still "mirrorStatus". The equality operators are defaulted, so they follow the rename without any extra work. The sameBackup comparison needs backupRoot.

Beyond the header, the source file, RunSessions and its record struct need updating. The model-side status type and its helpers also change (MirrorStatus, MirrorState, mirrorStateFromWord, the row's mirrorState). The mirror-polling test becomes BackupPolling. I should still grep for any remaining "mirror" identifiers, apart from the wire strings and probably the engine's state words like "mirroring". The test has to pin down that makeBackupStatusRequest fills backupRoot from the backup destination's root path. It should also check that serialisation still emits the old "mirrorRoot" and "mirrorDestination" keys, since that is the one place a careless rename would break the engine.